When an RWTech clock closes the TCP connection partway through a reply, the user gets the generic "Ocorreu exceção durante a operação!" with the detail "Timeout ocorrido!". That is misleading, because nothing timed out. The error should say that the reply from that host and port came back cut short.

Right now `TcTCP::RecebeBytes` throws a plain `EDispositivo("Timeout ocorrido!")` in two places. The first is when the socket is no longer connected. The second is when `waitForReadyRead` fails with no bytes left and the socket is disconnected. Both cases mean the peer closed the connection, not that the deadline ran out, since a real deadline just breaks the loop and returns a short count. In `TCComando::ExecutarCiclo` the broad `std::exception` catch handles this like any other failure: it sets 202 and reports the status message. So no caller can tell a truncated reply apart from other errors.

I'll add an `EConexaoFechada` subclass of `EDispositivo`, declared in the transport header, which will now include `excecoes.h` instead of the .cpp. It carries its own message about the clock closing the connection. I'm using a type rather than matching on the string so that `ExecutarCiclo` can catch it before `std::exception`. There it keeps error 202, calls `FinalizaConexao`, and passes a user-facing message naming `Host:Port` through a new optional `mensagem` argument on `EComandoREP`. The header comment also needs updating. The `conexaoFechadaNoMeio` test should pin the new message with the simulator's port, the new detail, error 202, and the ten markings already read.